The line index in the INI engine takes far more memory than the lines it holds. Every table is rounded up to a power of two and kept at most half full, so a document's index ends up with two to four slots per line. Copying a document copies that whole table, so the waste is paid again on every copy. I want tables sized close to the number of lines and allowed to fill further, without losing short probe runs or the tags that spare comparisons of other names' text. Lookups, insertions, erasures and resizing must keep agreeing with a plain map.

Today `Reset` starts at 8 slots and doubles until the capacity is at least twice the expected line count. `InsertIfAbsent` doubles the table once it would pass half full. `ShrinkToFit` rebuilds a table that is less than an eighth full. The home slot is `hash & mask`, which only works with power-of-two sizes, and the tag in a slot's top 8 bits is the top 8 bits of the hash. With both the half-full cap and the rounding, a table can sit at a quarter full right after a reset. That is a lot of dead `uint32_t` slots in a structure whose selling point is that copying it is a single memcpy.

I want to size the table to the line count and let it run up to three quarters full. The hashes are keyed, so clustering under linear probing at that load stays modest. A probe past the home slot mostly lands in the same cache line, and the tag usually rejects a wrong slot without touching the text. Keeping power-of-two sizes and only raising the load cap would still leave tables anywhere between three eighths and three quarters full, so the rounding itself has to go. That means the home can no longer be a mask. A modulo would cost a division on every lookup, so I'll map the hash onto the table with a multiply and shift, `(uint64_t{hash} * size) >> 32`, in a `Home` helper. Wrapping moves into a `Next` helper that compares against the size.

The multiply-shift home takes the high bits of the hash. The tag currently comes from those same high bits, so names sharing a home would mostly share a tag too, and the tag would stop telling them apart. So the tag moves to the low 8 bits, `hash << 24`. `TagFits` then compares the slot's top bits against that shifted value instead of xoring with the raw hash. `SlotOf` stores the same value. `DropTags` doesn't touch the home, so dropping tags still leaves every line findable.

Sizing goes through one `CapacityFor(lines)`: at least 8, otherwise `lines + lines / 3 + 1`. That keeps a table filled to its expected count at or under three quarters, so a `Reset(n)` followed by n insertions never rehashes. Growth still doubles from the current size, and since sizes are no longer powers of two, every place that built a mask has to use the helpers instead: `Find`, `Prefetch`, `InsertIfAbsent`, `Erase` and `Rehash`. `ShrinkToFit` now triggers below a third full and rebuilds to `CapacityFor(count_)`, matching what `Reset` would give. That leaves the table about three quarters full, so the next insertion may grow it again. I accept that for a table that has just been shrunk. The empty-table guards stay as they are, because `Home` on an empty vector would index nothing. `std::max` needs `<algorithm>`.

`Erase`'s backward-shift check decides whether a slot's home lies cyclically after the gap. It compares positions rather than masking, so it should hold for any size, but I still need to look it over with a table whose last slot wraps to 0 at an odd size. The header comment also has to describe the new sizing and where the tag bits come from.

The tests build hashes by hand to force shared homes or shared tags. Those cases currently vary the top bits to change the tag and fix the low bits for the home, so they need reworking: fix the high bits to share a home and vary the low bits to vary the tag. Two homes can be told apart by bit 31 and three by bits 30–31. The tag test should still prove that, among 32 names with one home, only the right line gets compared. The map-agreement test should keep covering growth, shrinking, erasure across the wrap at non-power-of-two sizes, and lines past the tagged range.